The printed calendar's timeline comes out as a single picture squeezed into its box on one page. When a period has many events, the bars are shrunk until their names can't be read, and nothing runs onto further pages. The timeline should instead print at a fixed, readable scale, no wider than its box and never above natural size. It should run over as many pages as its rows need. Each continued page repeats the section heading and the month scale, so every page reads alike. A short calendar should still fit on the first page at that same size.

Right now the report painter handles a graphic element the same way as any other non-memo element. It finds the element's box with Miejsce, hands it to MalujNaMiejscu, which scales the whole picture into that box, and sets Kursor_ to the box's bottom. Memos already get their own path that can break across pages. Drawings have none. A timeline with a hundred or more bars is therefore compressed into one box, and the rows become illegible. On the data side the document value will now carry the drawing in pieces. Obraz holds the scale strip, and a new Wiersze vector holds one picture per bar, all as wide as the layout. The painter has to lay these out itself.

My plan is a separate path for graphic elements whose value has non-empty Wiersze. It computes one scale for the whole run: the box width over the strip width, capped at the device-to-picture DPI ratio so the drawing never exceeds natural size. Every page then shares the same scale of months. Horizontal placement follows the element's alignment, as for the box-fitting path. It paints the strip first, then the rows in order. Before each row it checks whether that row's scaled height would cross Dol_ * Ky_. If so, it calls NowaStrona, repaints the strip at the top, and carries on. Kursor_ ends up at the last row's bottom in millimetres. I'm not reusing the box-fitting routine. Fitting each page's slice to the box would change the scale page by page, and it would blow up a short calendar's few bars to fill the box, which is exactly what I want to avoid.

Continued pages should repeat the heading too. The heading is the label element placed just before the drawing. I keep Poprzedni_ and PudelkoPoprzedniego_ in the painter, updated for every element that gets a place, and capture the previous values before overwriting them. Only an Etykieta counts as a heading. On a new page I move its box to the current cursor and paint it with MalujNaMiejscu. The drawing then starts at the same vertical distance below the heading as in the layout, taken from pudelko.top() minus the heading box's top. Edge cases: a null picture or an empty bounding rect just leaves the cursor at the box top and succeeds. A value without rows falls back to the old path. A failed NowaStrona returns false, so the run stops cleanly.

Other parts have to move with this. The report row value gains a Wiersze vector of serialized pictures next to Grafika. The document value gains the QPicture rows. The calendar print code builds the view at SzerokoscOsiNaWydruku and uses RysujOsWRzedach to fill the strip and rows. The axis drawing is split so its pieces stand alone. The strip's mark lines stop at the scale instead of running the full height, and a label at the very end is dropped if it would stand outside. The month-mark threshold is lowered so a year on a printed page still shows months.

A test should render PDFs and read word boxes with pdftotext -bbox. With many stays (150), the timeline should span several pages (3). Each row's name should appear once and in order, at the window's 8 pt, with the heading and the same month scale on each page. With a few stays (6), it should stay on one page at the same size.